CASE expressions whose branches mix text and integers behave differently here than in SQL Server. SQL Server types such a CASE by its precedence rules as the widest integer among its results. It converts the text results to that type and raises error 245 when a chosen text value does not convert. We currently pass the text through unchanged, so the same query can return a string here where SQL Server returns a number or an error. We also accept a subquery inside an aggregate's argument, which SQL Server refuses. Both should match SQL Server so that ported scripts give the same results and errors.

Today `caseExpression` parses each WHEN condition and THEN/ELSE result and writes it straight into the output SQL as it goes. It folds each result's type into the CASE's type through `OperatorType(u"case"_s, ...)` and clears `typed` once a result has no type. Nothing touches the results themselves. A text literal in one branch and an integer in another both reach the engine unchanged, and the row's value depends on which branch fires. SQL Server instead decides one type for the whole CASE before evaluating anything. Converting only the branch that fires, at run time, would be the wrong fix: the decision depends on all results together.

So I have to see every result before writing any SQL. I will collect the conditions and result `Expr`s into lists, run a pass over the results, then compute the type and emit WHEN/THEN/ELSE in the original order. Conditions still come before their results, so the text and parsing order stay as they are. A separate static `convertTextResults` keeps the pass out of the parsing loop. The type fold then runs after conversion, so the CASE's type reflects the converted results and not the raw text.

The rule in that pass is this. Among results whose type is Known, rank them by tinyint, smallint, int and bigint. If any Known result is neither one of these nor text (a decimal, a float, a datetime), I return and leave the CASE alone. Its precedence is above int and I am not modelling that here. If no integer appears, there is nothing to do either. Otherwise each Known text result is wrapped in `tsql_convert` with the widest integer's declaration, its type becomes that integer, and `unicode` is cleared. A result typed as a Column or Variable might be text only at run time, so it gets a typed "text result" form carrying the same conversion, and the engine applies it when it finds text. Untyped results are left untouched. The 245 for a value that does not convert should then come from `tsql_convert` itself; I need to check that it raises that number.

Separately, in `primary`, when a parenthesised SELECT appears while `m_grouping->insideAggregate > 0`, I will throw `AggregateOfAggregate`. That makes `SUM((SELECT ...))` fail the way SQL Server does. It uses the same error that `AggregateSpan` now throws for a nested aggregate. The declaration of `convertTextResults` goes into the header.

Tests should check these cases:
- `CASE WHEN 1=1 THEN '5' ELSE 2 END` yields the integer 5.
- `'x'` in place of `'5'` raises 245.
- A tinyint result with a bigint result converts the text results to bigint.
- A decimal or datetime result leaves the text unconverted.
- A varchar column as one result is converted at run time.
- A simple CASE (`CASE x WHEN ...`) still emits its operand and branches in order.
- An aggregate over a scalar subquery is rejected.